Asking for the readable image format of several files from different threads at once can return wrong answers. This happens when the file's contents alone do not identify the format and the filename extension has to be used instead. Concurrent format detection by extension must give correct results.

ReadableImageFormat first asks FreeImage_GetFileType to identify the format from the file's contents. Only if that returns FIF_UNKNOWN does it fall back to FreeImage_GetFIFFromFilename, which guesses from the extension. That fallback walks each plugin's comma-separated extension list with strtok. strtok keeps its position in state shared across threads, so two callers doing this at the same moment can tokenise each other's lists and get the wrong format or none. The fault is in the library, not in our code, so I can't make the call reentrant myself. The practical fix is to let only one caller at a time into FreeImage_GetFIFFromFilename.

I use a function-local static std::mutex with a lock_guard scoped to the fallback branch only. The content-based detection stays outside the lock, so the common path is not serialised. One limitation: this only coordinates callers of this function. Any other place that calls the library's extension lookup, or strtok itself, still needs a look. A test should run the fallback from many threads on extension-only files and check that every result is correct.